Writing and removing the reminder's systemd unit files reports failure as a bare string, where empty means success. The callers and the settings code get no structured outcome, and a missing home folder cannot be told apart from a real write error. These functions should report outcomes the same way the rest of the diary code does.

Today WriteUnits and RemoveUnits in reminder_units return a std::string, and an empty string means it worked. The WriteFile helper follows the same convention. SwitchReminder wraps these in wxString and compares them against empty, and Run does the same with command output. I want these to return FileResult from diary/FileResult.h, so callers can check IsOk() and still read Message(). A small Failed helper builds the failure case. An empty folder in WriteUnits becomes Code::Missing, because that means no home folder, not an I/O error. RemoveUnits on an empty folder, or on files that are already gone, stays a success.

The header needs the include and the new signatures. In the implementation, the early return from WriteUnits passes the service-file result through unchanged. SwitchReminder now returns Result and takes these results directly. Probably FileResult converts to Result, but that conversion still needs a look. The tests should check that Message() is empty on success and non-empty when the folder cannot be made.